The main window class holds file handling, search-filter toggling and edit committing, all mixed together. The wanted outcome is that import and export reach these through the objects that own them: the view and the search command. This lets the window shed that glue without changing what import and export do.

Right now ImportCommand asks the window to commitPendingEdits() and turnSearchFilterOff() before it starts, and ExportCommand also calls the window's commitPendingEdits(). Those window methods are being removed. Committing the notes editor and the cell editor becomes DocumentView::commitPendingEdits(), which commits the notes and then calls edExit on the cell editor. The file commands move into their own class. The window already exposes view() and searchCommand(), so the plain route is to call m_window->view()->commitPendingEdits() and m_window->searchCommand()->turnOff(). I am not adding new pass-through methods to the window, because that would keep the coupling we are trying to remove. I include SearchCommand.h here, since this file now calls a member on it.

The order stays the same. The read-only check comes first, then the edits are committed, then the filter is turned off, and only then is the generation captured. The stillSameDocument guard keeps working as before. I still need to check that SearchCommand::turnOff matches the old behaviour, which unchecked the command and ran it. A test should confirm that import with the search filter on turns the filter off. It should also confirm that uncommitted notes are stored before import and before export.